Rook evaluation is the one piece scorer still written as a separate member function that picks each colour's data with "white ? … : …" switches, while knights and bishops already share one per-side code path through the side traits. This makes the rook code longer, harder to keep symmetric and easy to get wrong for Black. Rook scoring should move onto the same per-side pattern. White and Black must keep their current scores, including mobility, open and half-open files, the blocked first-rank rook and rooks behind passed pawns.

The side traits now hold Sign, the pawn-attack set, the knight and bishop square tables, PawnAttackSet and Relative, which mirrors a square set for Black. The rook code also needs the set of files without own pawns, each side's passer-rank array and a way to count ranks from the side's own first rank. The traits have none of these, so the rook member function reads NoWhitePawnFiles or NoBlackPawnFiles, WhitePasserRanks or BlackPasserRanks, and a homeRank of 0 or 7 through ternaries. I'll add NoOwnPawnFiles as another EvalSet member pointer. PasserRanks will be a member pointer to the uint8_t[10] arrays, which needs its own alias. RelativeRank will return rank for White and 7 - rank for Black.

With relative ranks, "behind a passer" means a lower rank for either colour, and the first-rank test becomes rank == 0 on both sides. The passer arrays are indexed by file + 1 and use zero to mean no passer. The zero check has to happen on the raw value before RelativeRank is applied, because for Black a stored 0 would turn into 7. I still need to check that the arrays hold absolute ranks, so that mirroring them is correct. Relative works on square sets and can't be reused for single rank numbers. The old 14/10 endgame mobility scaling needs a named divisor next to RookEndgameMobilityWeight. RookScore and RookTerms also come out of the class declaration, and their callers in RookEval need to move to the new templated helper.

A test should check that the evaluation is unchanged on a set of positions. Mirrored positions should give exactly negated rook terms. The cases should cover a rook behind its own passer and behind an enemy passer for each colour, a blocked rook on the first rank with an enemy pawn directly ahead, and half-open files.